Progress for a run over frames reports a frame as done as soon as its execute() returns. A write node writes a frame's files in the background while the next frame renders, so the count can run ahead of what is actually on disk. If the run is interrupted, a frame shown as done may have no file. Progress should count a frame only once its work is truly finished, and the last frames should be reported after the end of execution.

Right now execute() keeps a local counter, done, and calls progress(++done, total) after each frame's pass through the loop. An op that still has work pending when its execute() returns, like the writer that writes behind, still has that frame counted. The count has to come from the op. I'm giving Op a virtual framesInFlight() that defaults to 0, and the write node overrides it. I'm not adding a completion callback, because the op already knows what it holds, and a plain count keeps the loop simple. The loop tracks completed, the frames it has run through, and reported. After each frame it reports up to completed minus framesInFlight(). After endExecuting() it reports the rest up to completed.

Edge cases: a frame that fails breaks out before completed is updated, so it is never counted. If endExecuting() throws, the remaining frames are not reported. Calls go through a while loop so that each count is passed exactly once. A test with an op that holds one frame in flight should check that each done/total arrives only after the next frame runs, and that the last one arrives after end.